When a picture field's mask has floating positions ('$' or ','), the user currently edits the fully formatted text, with the currency string and thousands separators in it. While the field is being edited, its text should hold only the sign, the digits and the decimal point. When editing ends, the formatted display should come back unchanged. This makes numeric entry predictable.

Today the entry field builds its position map from PositionMap and keeps FEditText in merged form the whole time. During editing, the floating currency and the commas sit among the digits. Strip already knows how to drop them, and Merge knows how to put them back, but both work out the '$' run and the currency substring on their own. I will move that into one helper, FloatingCurrency, and use it in both places. I also need RemoveFloating, which takes the currency and the integer-part commas out of the integer run and pads blanks at the start of that run, so the width stays the same. With it come EditingMap and EditingMask. In these, the value area starts as many positions later as there are floating positions, and it uses the mask characters of the integer digits, right-aligned.

Several edge cases need handling: PureText masks, text whose size doesn't match the map, masks with no non-literal run, and runs that contain no floating position. In all of these, RemoveFloating should return the text untouched. The field needs PreEdit and PostEdit to switch forms. FirstEditPosition should keep using the mask's own map. The test should check editing text, map and mask for '$' and ',' masks, swapped comma and decimal characters, and a negative value. It should also check that a mask with nothing floating stays as it is, and that Merge(Strip(editing)) gives back the formatted text.